Each calculator page turns its computed numbers into label text on its own, through a separate QString::asprintf call. So results across the pages cannot be given one consistent look. Awkward values such as NaN, infinity, or padded widths can only be handled page by page. Results should be rendered by one shared rule, keeping each page's current format.

In the target-heating page, Calculate54 writes the power, the conduction centre temperature and the radiation temperature with QString::asprintf("%7.3g", ...). The same pattern appears on many other pages with their own formats, such as "%.4g", "%.4f" and "%.6g". Because every call site prints directly, any rule about how a result should read has to be repeated everywhere. Examples are what to show when the physics returns a non-finite value, and whether width padding like the 7 in "%7.3g" should survive into a label. I plan one helper in a new resulttext header, resultAsPrinted(format, value), and I keep the format strings exactly as they are so ordinary results look unchanged.

I prefer a free function over a wrapper on the labels. Page 11 writes into QLineEdits rather than labels, and the helper only has to return a QString. Every page that prints results needs the include and the swapped calls. Text that is not numeric, like Label38_odd, stays as it is. A test should pin down that finite values come out identical to the old asprintf text for these formats, and how NaN and infinity are rendered.